Held writes and stored-procedure calls currently reach the server one statement at a time, each as its own request. That makes a sending slow on links with high latency. Dialects that cannot send a whole batch in one request still need a way to run a batch. For those, a procedure call inside the batch must run, and a statement's returned rows (such as generated keys) must be read back to the caller.

Connection is gaining a SendBatch that hands a vector of BatchStatement to the dialect. A dialect that can batch requests packs the batch into one request. The base Dialect needs a fallback that walks the batch and sends each statement on its own. A call statement goes through CallProcedure under its own procedure Request, because the connection only opens one Request when the dialect batches whole. Any other statement is prepared through Prepared and run with RunAlone, not Run. Run would first send the held writes again, which would recurse, since this path is itself the sending of held writes.

When result_columns is positive, I read each row's first result_columns values into statement.rows. That is where the connection picks up returned keys. I finish every query afterwards because SQLite will not commit while a RETURNING statement is still unfinished. A test should send a mixed batch of an insert with RETURNING, a procedure call and an update on SQLite, then check the collected rows and that the commit succeeds.